Reading coordinates from NMEA sentences is on the hot parse path, and the check that a latitude or longitude field is a plain unsigned decimal scans the field several times. It should do the same job faster, with exactly the same accept and reject results.

Today the `plain` lambda in ReadCoordinates first calls GetFieldLength to find where the field ends. It then cuts the view to that length and makes four more scans over it: find_first_not_of to reject anything other than digits and points, find and rfind to allow at most one point, and find_first_of to require at least one digit. For a field of a few characters, that is four passes plus the delimiter search, on every sentence that carries a position. The other parsing helpers are getting single-pass fast paths too, so this check is the obvious next one.

I plan to walk the view once, noting whether a digit or a point has been seen, and use std::exchange to catch a second point (which needs <utility>). On the first character that is neither a digit nor the first point, the field has ended. The result is true only if a digit was seen and that character is a delimiter: comma, '*', '$', CR or LF. If the view runs out, the result is whether a digit was seen. That matches the old case where GetFieldLength returned a negative value and the whole view was used. I still need to check that this delimiter set is exactly what GetFieldLength stops at, or the results could differ. I am not reusing PlainDecimal, because it accepts a leading '-' and caps the digit count, which would change what counts as plain here. Tests should pin these results: an empty field, "." alone, "12." and ".5" (both accepted), two points, a sign, a letter inside the field, and a field cut at each delimiter and at the end of the text.